The links in the information window (TForm5) open as soon as the left mouse button is pressed. They should open only when the left button is released over the link, as links normally behave, so a press can be cancelled by moving off. The window's frame should also match the other dialogs, with no extra title-bar buttons.

At present onLeftClick hooks ClickLabel::mouseDown and runs the handler when the press's button is Qt::LeftButton. The action fires on the press, so the user cannot back out by dragging away. ClickLabel is gaining a clicked signal. It remembers whether the press was a left press, and on release it emits clicked only if the release is the left button and lands inside rect(). A double-click clears that flag. The simplest fix is to connect onLeftClick straight to clicked. That keeps every caller the same and leaves the label owning the press/release bookkeeping, rather than tracking presses again in this file. The widget test for ClickLabel should pin down several cases: a left click emits clicked, a right click does not, and a left press released off the label does not.

The frame is the second part. Other dialogs now call fixWindowFrame with FrameButtons::None right after setFixedSize, mostly through setUpDialog, so that their title bars carry no extra buttons. TForm5 sets its size itself, so I include window_frame.h and make the same call in its constructor, just after setFixedSize(549, 385). I should still check whether TForm5's window flags need aligning with kDialogFlags.